Date and time pickers in dialogs are sized from the dialog template, and with some fonts or locale formats that width is too narrow, so the date or time text gets cut off. Pickers should be wide enough to show their whole text. Separately, Ctrl+Tab-style stepping between tabs of a tab control in a window should be possible.

This header declares the factory functions for the native-control widgets. Today CreateDateTimeControl builds a CPickerEdit and sets its calendar popup and display format inline. Nothing can ask, before a dialog is laid out, how wide a picker needs to be for the user's time or date picture. The template code that lays out dialogs needs exactly that. So I split the format and popup choice into helpers and declare DateTimeControlWidth(style, font, height). It probes a CPickerEdit set up the same way and caches the result per font key, height, popup kind and format, because pages rebuild their bars each time they show. The template side can then widen pickers and shift the controls to their right.

I also declare StepTabControlIn(window, back). It picks the first visible, enabled tab strip that has at least two tabs and steps round to the next enabled tab, skipping disabled ones. If that strip has no other enabled tab, it returns false. Tests should cover stepping in both directions, skipping disabled tabs, wrap-around, and that the measured width fits the widest rendering of the format.